The viewer holds the open file as a C stdio stream, so every read has to seek first and then go through stdio's buffering, and every close is a direct fclose scattered across the opening code, the follow-a-saved-over-file path and the tests. I want the viewed file held as a plain descriptor instead. Reads should take their offset directly, and closing should happen in one place that can be stubbed like the other file calls. Behaviour the user sees should stay the same.

Today `startViewing` takes a `FILE*` and stores it in `viewer.file`. `followShownName` fcloses a stream that turns out to be the same file, then fcloses the old viewed stream before adopting the new one. `remeasureFile` tests `viewer.file` for null and measures through the stream. `openSelectedFile` does its own fclose-and-null, and the tests and fuzzers each fclose by hand. Reads seek and then call fread. That is a shared position that every reader has to set first, plus a stdio buffer that sits between us and a file that can change under us. The identity check already goes through `identifyCall()`, so closing should probably go through a similar replaceable call rather than bare fclose.

I'll have `openViewedFile` return an int descriptor, with -1 meaning refused, and store it in `viewer.fileDescriptor`. A `stopViewing` function will close the file if one is open and reset the field to -1, and `viewingFile()` will answer whether a file is open. A null check becomes a `< 0` check. Descriptor 0 is valid, so nothing may test the descriptor for truthiness. `followShownName` will call `stopViewing` before taking the new descriptor. `openSelectedFile` will call it unconditionally, which is fine because it does nothing when no file is open. The header loses its `<cstdio>` include.

Tests should pin down a few things. Missing names, folders, FIFOs and character devices all return -1. A read at offset 998 of a 1000-byte file gives exactly 2 bytes without any separate seek. A file dated before 1970 reports the same modified time whether it is opened or measured again. The search and walk fuzzers and the benchmark need switching to the descriptor too.